When I move a commit up or down in the history list, the rewrite gives it a new id. After the history reloads, the selection jumps back to the top commit instead of staying on the commit I just moved. A second move then acts on the wrong commit, so I cannot move one commit several places in a row. After a move or a series of moves, the selection should stay on the moved commit. If I select another commit while the move runs, or if the edit is something else such as a squash, reloading should behave as it does now.

`historyLoaded` remembers the selected SHA, swaps in the new page and looks for that SHA. If the SHA is found, it reselects that row and returns. If not, it resets the list scroll, the files and the diff, selects row 0, and loads that commit's files when the history tab is showing. That fallback is fine for a new branch, but a move up or down rewrites the moved commit and everything after it. The remembered SHA is then gone, so the selection always lands at the top.

I keep the moved commit, as the list showed it, in a `moved` field on `HistoryState`. The replay's `finish` sets it for `MoveUp`/`MoveDown` edits only. `historyLoaded` takes it out with `std::exchange` and drops it unless its SHA is still the selected one. That covers the case where the user picked another commit meanwhile. The reload cannot find the rewritten commit by id, so I look for the first commit with the same author name, email, timestamp and summary; those survive the rewrite. I considered following the index instead (one row up or down). That depends on the page staying aligned and on knowing the direction. The content match doesn't need either. I also considered asking git for the new id, but the history edit would have to report the mapping, which is much more work.

There are edge cases. A page read before the move finished still contains the old SHA. In that case I keep the selection and put `moved` back, because the move is still to come. Otherwise the later page would lose it. If no commit matches, `value_or(0)` keeps today's top-row rule. Two commits with identical author, time and summary would resolve to the first one, which I accept. Either way the list, files and diff are still reset, and files are loaded for the followed row when the history tab is showing. I'll pull the find-by-predicate into a small `indexWhere` helper so the SHA lookup and the content lookup share it.

The test should run an `OperationFinished` edit and then a `HistoryLoaded` page. It should check that moving the top commit down and moving a middle commit up both leave the rewritten commit selected. It should check that another commit selected meanwhile keeps its own row, and that a squash falls back to the top. In every case `moved` should be empty afterwards.